When the teacher's site setting is empty or invalid, assignment links and QR codes fall back to the program's built-in default address. A school that serves its own copy then hands out links to the wrong place. Links should use the address the page was opened from, when that address is valid, before using the default.

Today the handout header declares HandoutSite and CheckSiteAddress, and the handout source implements them. HandoutSite returns the setting when CheckSiteAddress accepts it, and otherwise returns ASSIGNMENT_DEFAULT_SITE. There is no middle step for the address the browser is actually on, so an empty or refused setting always sends pupils to the default site. The check and the fallback also sit in the handout module, even though they are about links, and AssignmentLink lives with the assignment code.

I'll move both functions next to AssignmentLink in the assignment header and source. HandoutSite gains a fallback parameter that defaults to ASSIGNMENT_DEFAULT_SITE, so existing one-argument calls keep the same result. The fallback goes through the same CheckSiteAddress rules before it is used. The handout header then only describes the pupils' sheet, and its comments and includes need trimming to match. Callers probably need to pass the browser's location where one exists; that still needs a look.

Tests should check:
- A good setting still wins over a good fallback.
- A bad setting gives way to a good fallback.
- An empty setting with a bad fallback still yields the default.